Lua steps in triggers and the #script command only show a banner saying Lua scripts cannot run in this version of the client yet. Players want their Lua code and named scripts to actually run in the views. They also want what a run sends, shows and how it ends to come back into the session.

Today the automation engine stops at a "not yet" banner for lua and script steps, and #script does the same. The engine is getting runLua and runNamedScript, plus luaSend, luaEcho and luaEnded for what the views report. It also needs a way to reach the views. The Windows struct gains a luaRun callback, so in ClientCore::automationWindows I wire it to host_.emit(event). That makes the "luaRun" event go out the same way other view events do, instead of the engine knowing about the host itself.

The reports come back as intents. So runIntent dispatches any op starting with "lua." to a new luaIntent, declared in the header and kept in its own lua_intents.cpp, the same way "automation." goes to automationIntent. The prefix check sits next to the automation one, before the specific ops like reference.fetch, which it cannot shadow because none of them starts with "lua.".

A test should show that a "lua.*" intent reaches the engine's luaSend, luaEcho and luaEnded. It should also show that a trigger's lua step makes the host emit a luaRun event.